The main screen remembers whether a photo has already been fitted to the screen in a file-level static flag. That flag outlives the app delegate and the screen, so the tests have to reset it by hand through a static test hook. The once-per-process fit should belong to state the app owns and hands to the screen, so no hidden global has to be cleared.

Today RootViewController reads and sets an anonymous-namespace `firstAppearanceDone` in viewWillAppear. When an embossed image exists, the first appearance sets the flag and calls resetImageView; later appearances only set the image. Because the flag is process-global, tearing down and relaunching the app in tests carries it over. That is why `resetFirstAppearanceForTests` exists and why AppTest calls it in SetUp and in kill. I will give the controller a `MainScreenState&` in its constructor and keep it as `state_`. AppDelegate owns `mainScreenState_` and passes it in createWindow. The state then lives and dies with the delegate, so each relaunch starts fresh. The semantics also stay once per delegate if the root controller is ever rebuilt.

A static setter would keep the hidden coupling. Holding a bool member on the controller would refit on every new controller, which is not the same behaviour. Because `state_` is a reference, the header has to say the state must outlive the screen.

The static hook and its calls in the test fixture go away. A test should pin down that a fresh launch fits the photo on first appearance and that a later appearance does not refit it.